When a profile is low enough to count as fully perforated, a case read as partly perforated is currently rewritten in place during the section checks. After that, the input record no longer matches what was read, and the run account cannot tell the read code apart from the code that was used. The walkability check should judge each span with the perforation code the checks actually used, and its notice should follow that code. The case itself must keep the code it was read with.

Today the section checks work out the full-perforation rule for low profiles and write the result back into `in.perfo`. Later passes, the walkability check and the header all read it from there. `gabar(ctx)` takes the whole context, reads the perforation from the case, and writes its report warnings itself. That is why the old test helper only called `gabar(run.ctx)`. The checks' override now lives in `ctx.prep.perfo`, and dimber seeds it from `in.perfo` before any profile is checked. So the walkability check needs to read `prep` and not `in`.

I'm splitting gabar into a pure computation and a separate warnings writer. It becomes `gabar(in, prep, prof, chk)` and returns a `WalkResults`, which goes into `ctx.walk`. Then `gabar_warnings(ctx)` writes the report lines. The pure form lets a test hand in a `PreparedCase` whose perforation differs from the case's and look at the results directly, without parsing report text. The alternative is to keep `gabar(ctx)` and copy prep into in first, but that brings back the same mutation I'm removing. The test fixture's `lines()` has to mirror dimber: set `prep.perfo` from the case, compute, then write the warnings.

The test should pin down the edge case: case perfo 1, checks' perfo 2, and span 1 at 2.5. That is over the partly perforated G1 of 2.41 and within the full 3.01. With prep at 2, nothing should be flagged and `fully_perforated` should be set. With prep at 1, span 1 should be flagged and the flag should be clear. The existing tests that go through `lines()` should keep passing unchanged, since the fixture copies the case's code into prep.